Two test files each carry their own copy of the code that finds a folder tree child by its decoded name. The tree-drawing test's node walk duplicates the main-window test's private helpers. The lookup should live in one place so both tests stay consistent when the model changes.

Today TestTreeDrawing::node walks a path from model.index(0, 0), the first top-level index. At each level it loops over rowCount until a match, decodes nodeName of each child's EntryRole with QFile::decodeName, and compares it to the wanted name. An invalid index results when nothing matches at a level. The main-window test has the same search as childNamed, plus childNames, in its anonymous namespace. I'm moving those into a shared FolderTreeQueries.h that both tests include. node then becomes a loop of at = childNamed(model, at, name). Behaviour holds: both versions return the first match or an invalid index.

The old helpers took a non-const TFolderTreeModel&. The shared one should take const, so node can bind model as const too. That depends on rowCount, index and nodeName being callable on a const model, which I still need to check. A missing segment should keep yielding an invalid index, which the existing drawing tests exercise indirectly. No new test is needed.